Listing a hive's snapshots picks up more than snapshots. Once a snapshot file has been mounted, the system writes its .LOG1/.LOG2 logs and {guid}.TM.blf / regtrans-ms files beside it, and those match the wildcard, as do look-alike names and folders. Only real snapshot files should be listed.

Today ListSnapshotFiles runs FindFirstFileExW with GetSnapshotFileMask(), which is the digest, "-", eight "?", "-", six "?", then a trailing "*". Every entry it returns is pushed into the list. The trailing "*" is there so that "-n" suffixes for a second snapshot in the same second still match. But it also matches anything the system appends to a mounted hive's name, and names like "-2x", "-" or "x". It matches directories too. Tightening the mask alone can't express "optional dash plus digits", so I'll keep the mask to narrow the search and add an exact check in the header class, next to the mask.

The check compares the digest case-insensitively, as Windows matching does, and then requires "-", 8 digits, "-" and 6 digits. After that the name must end, or go on with "-" followed by at least one digit and nothing else. Bounds checks must guard every index. ListSnapshotFiles also has to skip entries flagged FILE_ATTRIBUTE_DIRECTORY. A test should write the log and transaction files, the look-alike names and a "-3" folder, and assert that only the two real snapshots are listed.